Every dialog in the key settings UI wires up its own window procedure by hand. Each one stores a pointer to its state in a window slot on WM_INITDIALOG, reads it back for later messages, drops messages that arrive before it is set, and clears it on teardown. The shortcut list dialog does this with GWLP_USERDATA while the settings dialog uses DWLP_USER, so the same plumbing is written several ways. I want all these dialogs to go through one shared way of binding a dialog to its state object, with unchanged behaviour, so the boilerplate and its small differences go away.

Today the shortcut dialog has a free function, ShortcutDialogProc, inside the anonymous namespace. On WM_INITDIALOG it casts lParam to ShortcutDialogContext, stores it with SetWindowLongPtrW under GWLP_USERDATA, records the dialog handle in context->window, fills the list and disables the OK button. For every later message it fetches the pointer through the ContextOf helper and returns FALSE if it is null. On WM_NCDESTROY it sets context->window to nullptr and zeroes the user data. The key input dialog and the settings dialog repeat the same pattern, and the settings dialog stores its pointer in DWLP_USER instead. That slot mismatch is the clearest sign that the plumbing belongs in one place.

The project is getting a shared helper, a DialogProcOf template in common/win32/window_proc.h. It takes a type with a member HandleDialogMessage(HWND, UINT, WPARAM, LPARAM), binds the lParam of WM_INITDIALOG to the window, and forwards each message to that member. So for this file I turn the body of ShortcutDialogProc into ShortcutDialogContext::HandleDialogMessage. WM_INITDIALOG becomes an ordinary case in the switch. The context pointer becomes this, and Close(dialog, *context, ...) becomes Close(dialog, *this, ...). CreateShortcutDialog passes DialogProcOf<ShortcutDialogContext> to CreateDialogParamW. The lParam is still &context, so the object the helper binds is the same one as before.

I could keep a thin free procedure per dialog and share only a getter and setter, which is roughly what the templated DialogData and KeepDialogData helpers in another file already do. But each dialog would still hold its own null check and its own WM_INITDIALOG special case, and the choice of slot would stay open to drift. A member handler with one generic procedure removes all of that. The only thing left in each dialog is the message handling itself.

There are some details to handle. HandleDialogMessage is a member, so its definition has to move out of the anonymous namespace. The closing brace of that namespace now sits just before it, while FillList, SelectedRow and Close stay file-local, which is fine because the member is defined in this translation unit. The declaration has to go into ShortcutDialogContext in its header, which I still need to update. The WM_NCDESTROY branch now only clears window. Detaching the stored pointer becomes the helper's job, so I need to confirm that DialogProcOf really clears its slot on teardown and drops messages such as WM_SETFONT that arrive before WM_INITDIALOG, as the old null check did. The key input dialog destroys shortcutList.window from its WM_DESTROY, so the shortcut context has to keep getting WM_NCDESTROY and clear window reliably. Otherwise a stale handle would survive.

The Close path and the posted NM_RETURN to WM_COMMAND path stay as they are. Close calls DestroyWindow inside the handler, so the helper has to cope with the window being torn down while a message is still being handled. That is worth a look at how it reads the pointer after the call returns. Whatever helper slot is chosen must not collide with anything else the dialog stores. Probably DWLP_USER is right for dialogs, but I should check.

A test should pin down the visible behaviour. Creating the dialog sets context.window, fills the list and leaves OK disabled. Double-clicking a row or pressing OK closes the dialog with enter set, while Cancel and WM_CLOSE close it without. After destruction context.window is back to nullptr, and a message sent before initialisation changes nothing.